Several test fixtures each set up the Bulgarian decimal separator, currency decimals and sometimes date format by hand, then reset them in TearDown. The code is duplicated, and a fixture that forgets to reset leaks its locale into later tests. Locale overrides should be set and undone in one shared place, and small helpers like the separator-pattern function in the calculator test should be shared too.

In the calculator fixture, TearDown clears the decimal-separator and currency-decimals overrides. A Locale(separator, decimals) helper sets them per test, and a file-local With(separator, pattern) replaces '#' with the separator. Other fixtures (Paradox, IncomeStatistics, DocumentView, DataFolderSetUp) set ',' with 2 decimals, some also "dd.MM.yyyy", and reset them by hand. One test even resets inline, so a failed assertion between set and reset would leave the overrides in place. A scoped member, testsupport::BulgarianLocale, handles this: its constructor applies the overrides and its destructor restores the system's. That works for fixtures and inside a single test, and it removes the TearDown overrides.

Here I drop TearDown and With, include support/testsupport.h, and pull in testsupport::With. Locale() still overrides per test, and since those are the same overrides, the member's destructor should undo them too. I still need to check that the shared With keeps the '#' substitution. The tests should pass unchanged and leave no override behind afterward.